The warizan data tool's command set lacks a way to show a ranking and to list entries. I want a ranking command and a list command registered alongside pupils, append, export and check. Commands that take a positional argument should show it in their usage synopsis, so users can see how to call them.

The command set is defined by the WARIZAN_DATA_COMMANDS X-macro, which currently ends at check. Each entry is expanded with WARIZAN_DECLARE_COMMAND into a declaration of a name##Command() accessor returning a const Command&. Adding ranking and list to the macro is the least intrusive way to register them, because every expansion site picks them up automatically. It does mean each one needs a matching rankingCommand() and listCommand() definition, which probably live in their own sources. The list macro also has to keep its trailing backslashes in the right places.

The synopsis function builds text from command.name and then appends each option, bracketing the ones that aren't required. It prints nothing for a positional argument. At least one of the new commands probably takes one, so I'll use the argument field on Command, which may still need to be added to the struct. When it isn't empty, I insert it after the name and before the options, separated by a single space. Commands with an empty argument keep exactly their current output. A test should pin down both cases: a synopsis that includes the argument in that position, and an unchanged synopsis for commands without one.